The percent-text tests compare our formatter against snprintf's "%05.2f", but that comparison depends on the process locale: under a locale with a comma decimal separator it would fail for the wrong reason. The tests also never cover negative inputs near the width limit or a negative NaN. Make the reference locale-independent and pin those cases.

Printed calls std::snprintf with "%05.2f" and returns the text only when it is exactly five characters. It uses whatever locale is current, so if some other test or the environment sets a locale where the decimal point is a comma, the reference text changes while our formatter presumably still writes a dot. Then the tests fail for the wrong reason. I'll create a "C" locale once with newlocale and keep it in a function-local static. Around the snprintf call I switch the thread to it with uselocale and switch back afterwards. I prefer this to setlocale because it is per-thread and leaves the global state alone. That needs <locale.h>.

The existing test of values outside the fast range covers 100 and -5, but not the whole negative band. I'll step k from -10·1024−8 up to -1 and compare v = k/1024. These values are exact in binary, so the .xx5 ties show up and rounding must match printf. The run reaches just below -10, where the sign pushes the text past five characters and both sides should give "". I'll also compare a negative quiet NaN, to check that the sign and NaN text match what printf gives.